The DataStore header now marks the calls that can fail as [[nodiscard]]: set_dataobject, set_trans_object, insert_row and others. The benchmark file drops their results, so the build now warns there. The benchmarks also carry on timing work whose setup may have failed. A bare retrieval ignores the query's return code. A DataStore binding or initial retrieve can fail without anyone noticing, and so can the per-row item changes before an update. Each benchmark should check those results and skip with a clear error when its setup or a step fails, so that no number is reported for broken work.

The fixture function builds a table, opens a transaction with begin, runs execute once for each of the kRows rows, and then commits. None of those results is used. BM_RetrieveBare collects rows through the transaction's query and checks only the row count. The three DataStore benchmarks call set_dataobject("b_wide"), two of them also set_trans_object, and in BM_Update100 also retrieve, without looking at what comes back. BM_ProtectExpression inserts 10000 rows and sets the status of every other row, also unchecked. The header now marks set_dataobject, set_trans_object, insert_row and the others as [[nodiscard]]. Those discarded calls now produce warnings, and they hide real failures.

In the fixture I keep the old behaviour but make it explicit with (void) casts on begin, execute and commit. A fixture that fails to fill still leaves the table short, and every benchmark that uses it then fails its own count check and skips with its error. The fixture is shared, so skipping from there makes no sense, and the cast plus a comment says this outright. In BM_RetrieveBare I keep query's return in rc and treat anything other than 0 as a failure, alongside the existing rows.size() != kRows check.

For the DataStore benchmarks the natural check follows the header's contract. set_dataobject returns bool. set_trans_object returns 1 on success and -1 for nullptr. retrieve should return kRows. When binding fails I call SkipWithError and return before the timing loop. Skipping inside the loop is not enough, because the loop would still touch an unbound DataStore. BM_ProtectExpression chains a ready flag through set_dataobject, through each insert_row (a new row number > 0, with -1 meaning failure), and through each set_item_status, which I compare to 1. Once a step fails, the loops stop, and the benchmark skips before it reads find_object("c1") through definition(). Without a definition that read would dereference null.

In BM_Update100, the hundred set_item calls must all run even if one of them fails. Otherwise the workload inside the timed loop would change shape. So I write `set = ds.set_item(...) == 1 && set`, with the call placed first so that short-circuiting never skips it. The test then becomes `!set || ds.update() != 1`, and update is not attempted once a set has failed. I also move the Value into a named const local, which keeps the line readable.

Other call sites need the same care. The test helpers in other files are being changed to wrap these calls in EXPECT_EQ and EXPECT_GE. Anything else in the project that calls the newly nodiscard functions, such as delete_row, rows_discard, create and parse_buffer, still needs a look. Otherwise the warnings will only move elsewhere.

Checking this is mostly about the build: the benchmark file should compile with no unused-result warnings. At run time the benchmarks should behave as they do now when everything succeeds. If set_dataobject is given a name that is not registered, the benchmark should report the skip message instead of a timing. One way to confirm this is to point it at a bad name once by hand.